Reading a keyboard with veltrane-cli and programming it again from that file should change nothing. The keyboard records the name of the definition file it was built from. If the user reads it back under that same name and programs it from the result, its memory should come out byte for byte identical. Nothing checks this today, across firmware ranges or for definitions other than hand-made ones. A silent drift on this round trip would alter a customer's keyboard when they only meant to back it up and restore it. The guarantee should hold for every firmware range the image layout supports.

The existing keyboard tests run veltrane-cli as separate processes against the simulated keyboard, with its memory kept in kb.sim between runs. ProgrammedKeyboardReadsBackInAnotherProcess compares a read-back against a reference only after blanking 32 bytes at offset 76. So it never shows that a read followed by a program reproduces the keyboard exactly. It also uses one fixed definition and the default product.

I want a test that programs a definition and copies out the raw image. It should confirm that offset 0x610 holds "desk-v1.1.DAT" with its terminator, which is the name the image was built from. Then it reads into back/desk-v1.1.DAT, so the name the keyboard holds is unchanged, programs from that file, and copies the image again. Reading under any other name would legitimately change the name field, so I use the keyboard's own name. That way every byte of the first 3072 can be compared. I compare byte by byte and report the hex offset, because a single string mismatch over 3 KB says nothing useful. To cover the layout variants I loop over V0005, V0412X, V0527X, V0600, V1420 and V1520, and remove kb.sim each time so every keyboard starts fresh.

For content I use seeded random definitions rather than hand-built ones, to reach fields a fixed example would miss. A random definition may not fit the image, so I regenerate until BuildImage reports that it fits for that product. Strings are flattened first. The definition is probably large, so I allocate it on the heap.

The random filler may make some key table rows look unusual. The controller test that fills 300 meanings uses 1 + i % 129. It probably needs to stay within the rows that have codes of their own, which I take to be 1..58, with keymode following i / 58. ScriptedHost in that test also moves into a shared header, probably so other main-window tests can drive dialogs the same way. Its behaviour should stay as it is.